The channel panels give no sign when something goes wrong with their channel. Silence, clipping, failing writes, a lost card, low disk space or a failed conversion are all invisible on the panel. An operator watching the grid from across the room cannot tell which channel needs attention. Each panel should mark itself clearly while any alarm of its channel is active, with its frame turning red. It should also show a short text near its caption saying what the newest active alarm is. Once every alarm clears, the panel should look as it did before.

Today the panel is a group box that shows the channel's meter, the threshold marker, the status line and the "Options" link. It reads its channel and arms or disarms it, nothing else. Nothing delivers an alarm to it. The main window probably routes alarm events by channel index, so the panel needs an entry point, alarm(const AlarmEvent&). I also want a query, alarmText(), that returns the newest active alarm's short text, or "" when none is active. Tests can check the panel through that text without reading pixels.

I keep the list of active alarms in a small child widget, AlarmBand. It holds the active set, shows the newest one, and falls back to the earlier alarm when the newest clears. The panel only passes each event on, with the shortened text from alarmPanelText for raises. The band goes beside the caption, so it has to track the caption's end. That is why I add setCaption, which sets the title and re-places the band, plus a placeAlarmBand helper. The helper asks the style for the group-box label rect, leaves a small gap after it, and sizes the band to the caption row. It must also run after construction and on every resize. For the red frame, I draw over the style's frame in paintEvent while the band is active, working out the frame top from contentsRect so it sits under the caption row.

Tests should pin down that a raise shows the text and reddens the frame. Clearing the newest alarm should bring back the one raised before it. Clearing every alarm should restore the panel as it was. The per-kind shortening in alarmPanelText should also be checked.